The struct that describes each panel button's name, caption, positions, default flag and icon has a name that sounds like a specification, but all it really holds is where each button sits and how it looks. Give it a name that says it is layout data, so readers of the button table understand it straight away. Behaviour must not change.

The anonymous-namespace struct ButtonSpec carries each button's object name, caption, its left position and the copy's left position, a boolean that appears to mark the default button, and a QStyle standard pixmap. The constexpr kButtons table is typed with it, and the PanelButtons constructor loops over kCount entries and binds each one as a const reference of that type before building an office_look::FlatButton. I want the type to be called ButtonLayout, because the fields are geometry and appearance rather than a specification of behaviour. Since the struct lives in an anonymous namespace it has internal linkage, so only this file can refer to it. I rename it at its definition, in the array declaration and at the loop variable, and nothing else needs to change.

The fields, their order and the aggregate initializers stay as they are, so the table data does not change. That includes the comment about the copy's last two buttons sitting further left. No new test is needed. The existing build and any button-geometry checks should pass unchanged, and a successful compile shows that no reference to the old name is left.